Numbers written to files and to output meant for other programs can come out with a comma as the decimal mark when the process runs under a locale such as German. Reading numbers back has the same problem. Such files then fail to load or get misread, and setup items split into two. These numbers should always use "." and parse the same way whatever the C or C++ locale is.

Right now formatNumber turns the rounded, scaled magnitude into a digit string with snprintf "%.0f". The setup file's formatDouble uses snprintf "%.15g" in the same way. Both go through the C locale. For a whole number "%.0f" probably prints no decimal mark at all, but grouping or locale quirks still go through printf. "%.15g" can print a comma, and in the setup text that turns one number into two items. The declared rule is that numbers for files and for program-read output never come from printf or strtod. So I switch to std::to_chars, which ignores locale. In formatNumber that means to_chars with fixed format and precision 0 into the same 400-byte buffer. The string is then built from the returned end pointer, because to_chars writes no terminating null.

Callers elsewhere also need a shared writer and reader. I add FixedText(value, decimals) to the base number helpers. It returns "nan" for non-finite input or when to_chars fails. I also add ParseDecimal, which accepts one optional leading '+' (from_chars rejects that sign), requires the whole text to parse, caps the length at 64 characters and rejects non-finite results. It returns nullopt otherwise. With cstdio no longer used here, its include can go. Tests should pin down the documented cases: FixedText(-0.04, 1) gives "-0.0" and ParseDecimal("59.5") gives 59.5. They should also show that a comma, trailing text, an empty string and "inf" all yield nullopt, even under a comma locale.